A small thumbnail that names its full-size picture through an attribute such as data-full or data-zoom-image, and is not wrapped in a link, gets thrown out as page furniture because of its small width and height. The full picture it points to should be collected, the same way a linked thumbnail's target already is.

Today IsFurniture returns true whenever ShownAsFurniture judges the stated width and height to be line-, pixel- or icon-sized. It also returns true when the alt text says logo or icon. A 75×75 thumbnail wrapped in a link is still fine, because the link target is picked up. A bare img with a data-full attribute is a different case: it is shown small for a lightbox, and the size test discards it before its large picture is ever looked at. The fix is to apply the size rule only when the element does not name a large picture. To tell whether it does, I reuse the existing lazy-attribute vocabulary. For each attribute I check IsLazyAttribute, then check whether PromiseOfName on the part after "data-" ranks as Promise::Largest. That way I don't keep a second list of names.

The alt-text rule stays as it is. An img whose alt says logo is still furniture even if it names a large picture. Probably the attribute names need lowercasing before matching, so I'll compare in lower case. For the test, I'm extending the thumbnail case in the PicturePass test to add an unlinked 75×75 img with data-full="/full/10.jpg". The test should expect that image resolved alongside the linked /full/9.jpg, in that order.